The headless supervisor wraps the headless screen so the status query and the service manager hear about status-line and printer-state changes. Today that wrapper copies out every single screen call by hand just to watch two of them, and the test harness has a wrapper built the same way. Each time the screen interface grows, every wrapper has to be updated, and a missed call quietly does the wrong thing. The headless front should forward all screen calls automatically while still reporting status and printer-state changes exactly as it does now.

Right now SupervisedScreen derives straight from Screen, holds a HeadlessScreen reference and forwards every method by hand: setTrayIcon, updateTestTicketButton, setBusy, setTemplateList, selectPrinter, tell, ask, notify, notifyFailedJob. The only two it cares about are showStatus, which forwards and then calls m_statusChanged, and showPrinterState, which forwards and then passes the problem to m_printerState. The test's QuestionTakingScreen is the same kind of boilerplate, and it overrides ask but not askThen. That suggests the interface is picking up calls like askThen, and each new one has to be remembered in every hand-written wrapper. If one is forgotten, that call either won't compile or quietly falls back to some default instead of reaching the real front.

ScreenRelay already forwards every Screen call to a front it doesn't own, so I'm dropping its final and letting both wrappers derive from it. Each wrapper calls setFront with its screen in the constructor and overrides only the calls it watches, calling up to ScreenRelay for the forwarding. I could have written a separate forwarding base class instead, but it would just repeat what ScreenRelay does and need the same upkeep. ScreenRelay's header comment has to say it is meant to be derived from this way.

One edge case is the relay's no-front behaviour (log messages, answer No). That can't trigger here, because the front is set at construction and nothing here clears it. Lifetime stays as it was: the headless screen must outlive the wrapper, just as it had to with the reference. The order stays forward-then-notify, so m_statusChanged still sees the screen already updated. A test should check that showStatus reaches the headless screen and fires statusChanged, that showPrinterState passes the problem through to both, and that an unwatched call such as ask or notify still reaches the headless screen. ScreenRelay's other users probably need a quick look to confirm they don't rely on it being final.